The page tests address editor pages by bare numbers: 13 for the inputs overview, 14 to 17 for the four inputs, 11 for power, 18 to 22 for outputs, 24 for system parameters. A reader cannot tell what page 16 is without looking it up, and if the page order ever moves, every test silently points at the wrong page. The tests should name the pages they enter, show and store, using the same page names the application uses. Loop bounds should follow the number of inputs or outputs, not hard-coded ends. Test behaviour must not change.

In the inputs test file, every call to Enter, ShowPage and StorePage passes a page index that comes from a literal. Enter(13), ShowPage(13) and StorePage(13) reach the common inputs page. The per-input page is reached as 14, 15, 16 and 17. The data function for the round-trip test loops from 14 to 17 inclusive. One test shows "the other" input first through `page == 14 ? 15 : 14`. The power, system and outputs test files do the same with 11, 24 and 18 to 22. The OnePageTest template also takes the page number as a bare integer.

The cause is that page identity lives only in each reader's memory. The numbers appear in dozens of places, and they come in pairs, since ShowPage and StorePage must agree. That makes them easy to get subtly wrong. commonPartStoresTheCombos shows the risk clearly. It stores with page 14 to check that "other pages' numbers leave the image alone". The test only means something if 14 really is a page other than the common one, and nothing in the file says so.

I'll use the named page constants in a Pages namespace. The other test files move to Pages::Power, Pages::SystemParameters, Pages::Outputs and Pages::FirstOutput in the same way. The inputs tests get Pages::Inputs, Pages::FirstInput and Pages::InputCount. Single inputs are written as Pages::FirstInput plus an offset of 1 to 3, and not as one constant per input. That matches how the page code probably treats inputs: one page class serves four consecutive indices, and the record index is the page minus the first input page. An offset keeps that link visible. For example, storeWritesOnlyThisInput shows Pages::FirstInput + 3 and checks record 3 through `InputRecord::Base + 3 * InputRecord::Size`. I'd still check that the Pages header defines these names with the values the literals had, which are 13, 14 and a count of 4 here. Otherwise the rename would shift which page each test drives.

The loop bound needs care. It is currently `page <= 17`, and it becomes `page < Pages::FirstInput + Pages::InputCount`. That gives the same four pages only if InputCount is 4, so the exclusive end has to be written exactly that way. The data column stays an int, and the row names still print the numeric page. That is fine, because addRow formats an int. The ternary for the "other input" keeps its shape: the first input page goes to the second, and every other page goes to the first. This way the page shown before never equals the page under test. In commonPartStoresTheCombos, storing with Pages::FirstInput now states the intent outright: a page number that is not the common one.

Other places need the same treatment. The outputs test replaces `page - 19` with `page - Pages::FirstOutput` wherever it turns a page into an output index. The power and system tests change their OnePageTest template argument to the named constant, which needs the constant to be usable at compile time. Comments that hold border values, such as "1365 .. 2730", stay as they are. The RecordView indices 0 to 3 stay literal, because they are record indices, not page numbers.

The tests themselves are the check. No assertion changes, so every existing QCOMPARE and QVERIFY must keep passing with the same values. If a constant had a different value from the literal it replaces, tests such as storeWritesOnlyThisInput would fail, since they pair a page with a record index. The row list from inputRoundTripLeavesImage_data should still have eight rows, covering pages 14 through 17.